The Qt host tests that open the report form in a window still start kvx-host as if no client installation existed. Only the language test points the host at the demo installation, and the screenshot test and the unsaveable-picture test run with no registry and no application server. Now that the report module talks to a real application server, these runs need the same setup a real client has. That means a demo installation in the test's temp folder, with its application server in-process and its data kept there. Then the form tests exercise the real path and do not depend on whatever the environment happens to provide.

Today three tests in this file build a shell command and pass it to std::system. TheGuiModeOpensTheReportFormAndSavesItsPicture and APictureThatCannotBeSavedFailsTheRun start kvx-host with only QT_QPA_PLATFORM=offscreen, --db, --seed and --gui --screenshot. TheFormInAWindowSpeaksTheInstallationsLanguage already prefixes its command with KVX_REGISTRY. It sets it to the output of scripts/demo-install.sh, run with a language and the temp directory. The other two tests never set a registry, so kvx-host falls back to whatever the environment provides. Nothing in any of the three tells the application server where to keep its data.

The host now reaches a real application server. The benchmark gets its client installation ready by setting KVX_REGISTRY and KVX_APPSERVER_DB. The new option-form session test runs the server either in-process or over TCP. So a form run needs an installation whose server address makes the server run in the client's process, plus a database path for that server. Without KVX_APPSERVER_DB pointing into the test's own directory, the in-process server would probably put its data somewhere shared. Parallel or repeated runs could then interfere with each other. That should be checked against how the host resolves that variable.

Rather than copy the registry-setup string into two more tests, I will pull it into one helper, DemoInstallation(dir, lang). It returns the environment prefix: KVX_REGISTRY from the demo script, plus KVX_APPSERVER_DB set to appserver.db inside dir. The language defaults to "chs", the simplified-Chinese demo, so the screenshot tests need no extra argument, and the language test passes c.Lang. I considered setting the variables in the test process with setenv, as the benchmark does. But these tests launch separate processes through a shell and already build per-command prefixes. Keeping the environment on the command line means each child sees exactly its own directory, and the test process stays unchanged.

The helper finds the source tree the same way the tests already do: two parent_path steps up from KVX_TEST_DATA_DIR. The script path and dir are wrapped in single quotes like the existing paths, so the same quoting limits apply. A path with a single quote in it would break the command, just as it would now. The registry value is in double quotes around a command substitution, so the script's output can contain spaces. If the script fails, KVX_REGISTRY ends up empty and the host run should fail visibly. It should not quietly use another installation.

In the language test, the call with c.Lang must produce the same KVX_REGISTRY as before. The only new thing is the database variable. All cases in that loop share one dir, so they also share appserver.db. That should be harmless, since each case seeds the same demo data, but it is worth keeping in mind. The unsaveable-picture test still needs its exit status of exactly 1. The installation prefix must not change how the host fails when the screenshot folder is missing. Otherwise that test would pass for the wrong reason.

The tests then pin down these behaviours. With a real in-process application server, the GUI mode still exits 0 and writes the picture. The window text still follows the installation's language. An unsaveable picture still ends the run with status 1. The benchmark and the new session test cover the TCP path and in-process use within one process, so this file only needs to keep the window-level behaviour honest under the real installation.